When the same SQL runs again through a cached prepared statement, each run should see only its own parameters. Placeholders left unbound by this run must read as null, never as the previous run's value. Returning a statement to the cache should not pay for unbinding, and a test should pin this.

Today `ConnectionHandle::giveBack` resets the statement, calls `sqlite3_clear_bindings`, and empties `prepared.bound` every time a statement goes back to the cache. That keeps runs apart, but it does the clearing work on every return, even when the next run binds every slot anyway. I want to move that decision into `bindParameters`, which takes the whole `Prepared` and records in a new `boundSlots` how many placeholders the last run bound. It clears bindings only when this run binds fewer. `bound` then keeps its texts and buffers alive until the next binding instead of until the return. A null `params` counts as zero given, and an empty statement still refuses any parameters.

While I'm in `bindParameters`, I'm adding a `typeid` fast path for a plain `rt::Array`. I'm also having `SqliteResultSet` take the connection by reference instead of building an `rt::Ref` from `this`. The test should run one INSERT three times with two values, then one, then none. The rows must read 1/one, 2/null, null/null.